The formula fuzz tests (token arrays, formula text, and text with listed errors) run a million arrays plus 200,000 and 100,000 texts by default. That is far too slow for an ordinary test run. When one of them fails, nothing says which input did it, and the seed cannot be changed. The other fuzz suites are moving to a small, fixed, seeded run. These tests should do the same: a small default count, `KWS_FUZZ_INPUTS` to lengthen a run, `KWS_FUZZ_SEED` to pick another seed, and a failure report that names the seed and input index so the failure can be replayed.

Right now each of the three tests calls a local `FuzzCount`, which reads `KWS_FUZZ_COUNT` and falls back to 1,000,000. The array test uses that count as is. The text tests divide it by five and by ten. Each test seeds its `std::mt19937` with a literal: 20261210, 7 and 11. So the runs are reproducible, but only for those seeds. When an `EXPECT` fires or a sanitizer aborts somewhere in a million iterations, the report says nothing about which `i` was in hand. The only way back is to rerun everything and bisect by hand.

The shared support code now offers `FuzzBudget::FromEnvironment(defaultInputs, defaultSeed)`, which reads `KWS_FUZZ_INPUTS` and `KWS_FUZZ_SEED`, and a `FuzzTrace` object. I'll use those rather than keep a private `FuzzCount`. One good reason is that the other fuzz suites (the compound file, the legacy tokens, the charts) go through the same budget. A second local reader of a differently named variable would leave users guessing which knob applies where.

I'll add a single constant of 30,000 arrays and keep the existing fifth and tenth for the text tests, giving 6,000 and 3,000 texts. Each test keeps its current literal as the default seed, so a plain run walks the same opening stretch of inputs as before, just far fewer of them. The budget's seed is a `uint64_t`, while `mt19937` takes a 32-bit value. I'll cast it explicitly. The defaults fit, but a user-supplied seed above 32 bits gets truncated. That is acceptable because the trace reports the seed as given, and feeding it back truncates it the same way.

In each test I construct a `FuzzTrace` with the seed before the loop starts, and call `SetInput(i)` at the top of every iteration before anything draws from the generator. That placement matters. The destructor's added failure and the sanitizer death callback both read the last index set, so that index has to be the input being worked on. Every input is drawn in order from one generator, so running with the same seed and a count of i+1 reproduces input i exactly. There is one wrinkle. The replay hint prints i+1 as `KWS_FUZZ_INPUTS`, but the text tests run only a fifth or a tenth of that value. For them the user has to scale the count up, and I'll say so in the header comment's account of the counts. The listed-errors test still makes a fresh error list every 1,000 inputs. With 3,000 inputs that still happens several times, so that path stays exercised by default.

The header comment has to change. It should drop `KWS_FUZZ_COUNT` and state the fixed defaults, the two variables, and how the text counts derive from the array count. The `<cstdlib>` include probably becomes unused once `getenv` is gone. It is harmless, though, and I'll leave it unless it turns out to be needed elsewhere in the file. Scripts or CI jobs that set `KWS_FUZZ_COUNT` still need a look, since that variable will simply be ignored.

To check the change, a plain run should print the seed for each test and finish 30,000, 6,000 and 3,000 inputs. Setting `KWS_FUZZ_SEED` should change the printed seed and the inputs. A deliberately failing expectation inside a loop should produce an extra failure naming the seed and the input index, and rerunning with the printed values should hit the same input.